The TSV output of `--compare` says nothing about moved lines. A line that was relocated shows up like any other row, so anyone scripting against the table cannot tell a move apart from an ordinary insertion or deletion. The TSV should carry a `moved` column as the last field on every row, the header included, so tools can read move information directly. Rows that are not moves should leave that field empty, so the column count stays fixed.

Today the TSV writer emits eight columns: row, left, right, kind, and the start and length of the change range on each side. Move information probably exists somewhere in the comparison result, but it never reaches the machine-readable output. A consumer can only infer moves by matching left-only rows against right-only rows with the same text, which is guesswork.

I'm adding `moved` as a ninth column after `right_change_len`, not encoding moves as a new value of `kind`. Existing consumers key on `equal`, `different` and `left-only`, and those values should keep meaning what they mean now. An appended column also leaves every existing column index where it is. For rows that aren't moves the field is empty rather than something like `-1` or `no`. That keeps the output compact, and every row still ends in a tab, so the field count per row stays constant. The writer needs to print that tab even when the value is empty, and I have to confirm the header gets the new name.

The tests need updating wherever they compare exact TSV output. That includes the full-table checks for the plain compare, the document-mode compare, and the `endsWith` check on the decoded-characters listing, which now ends in `\t\n`. These expectations should pin the header name and the trailing empty field on equal, different and left-only rows alike. A separate test with an actual moved line should show what a non-empty value looks like; I still need to check how moves are represented to choose that value.